When a journey test fails, the failure message says only which step failed and why. That is too little to diagnose a stuck journey, especially on the offscreen platform, where keyboard and window activation behave differently. The failure should say which window was modal and which was active. There should also be an opt-in way to follow the steps as they run.

Right now Journey::fail reports "journey step N: why" through ADD_FAILURE, then unwinds. Many failures come down to focus. A modal window may still be open, or no window may be active after a dialog hides, since the offscreen platform has no window manager. The message does not tell these cases apart. I will ask QApplication for activeModalWidget and activeWindow at the moment of failure and put their objectNames into the message. Either one can be null, so each prints "none" in that case. The journeys find windows by objectName (FMain, FSetSeznam and so on), so the name is the most useful identifier.

A failure message only shows the end state. To see the order of steps, pump will print each step's index and its what text to stderr just before running its action. It does this only when KV_JOURNEY_TRACE is set, so normal runs stay quiet. This is diagnostic output, so nothing new needs a test. The existing journeys just have to keep passing with tracing switched off.